Two lines in Session's source run past the project's line-length limit: the erase_if call that filters unset names in Evaluate, and the character test inside MayHoldVariables. They should be wrapped to fit the formatter's column limit without any change in behaviour.

In Session::Evaluate, the std::erase_if call on r.unsetNames carries its whole lambda on one continuation line. That lambda drops names whose lowercased form was already in reported_. In MayHoldVariables, the isName lambda has a single return statement that checks three character ranges and the underscore. Both lines are too long for the column limit. The fix is purely about layout. I open the erase_if lambda body on its own lines. I break the isName condition after the underscore test so the digit range goes on a continuation line aligned under the first operand.

I am tempted to fold in other clean-ups, such as pulling isName out as a shared helper or replacing the ranges with std::isalnum. I won't do either. std::isalnum depends on locale and takes int arguments, so it could change which characters count as name characters. The logic and the operator order stay exactly as they are. No tests need changing. The existing tests should pass as they are, and running the formatter check afterwards should show the file is clean.